Every settings reader and writer (project, prediction, lottery) repeats the same steps: open the INI file, take a batch, run the table of keys, then commit. The lottery reader skips the batch entirely. Loading and saving a settings file by its path should be a single call that always reads or replaces the file in one pass.

Today ReadProjectSettings and WriteProjectSettings each build an IniFile and hold an IniFile::Batch around ReadSettings or WriteSettings. The writer also calls commit. The prediction settings do exactly the same. ReadLotterySettings passes a temporary IniFile with no batch, so it probably reads the file once per key. I move the open-and-batch step into path-taking forms of ReadSettings and WriteSettings, and every caller then makes one call.

I keep WriteSettings(IniFile&, ...) because a caller that already holds a file and a batch, such as WriteLotterySettings(IniFile&, ...), still needs it. ReadSettings loses its IniFile overload, so I need to check the remaining callers of it. The header comments should say that a read takes one pass over the file and that a write replaces the file once. The missing-file check in ReadProjectSettings stays. Tests should confirm that a missing file or key keeps the defaults, and that a round trip through write and read preserves every key in the table's order.